When our program appends to a shared score file, the marker cut runs first, but afterwards nothing remembers which file was cut, where it now ends, or what its last bytes are. If another program writes in between, our count gets glued onto their record, so the server ends up holding things like "I 57" instead of two readable records. The cut should leave a record of the file's identity, its end offset and its final bytes, including when the file is empty or has no marker.

At the moment CutAtMarker on Windows returns early without failing in three cases: for a handle that is not a disk file, for an empty file, and when the tail has no marker. It only truncates when it finds the marker. No state is kept afterwards, so whatever appends next cannot tell whether the file is still the one it cut, or whether it has grown since. I want to record an end state in every successful case by calling EndAt with the volume serial number, the 64-bit file index (nFileIndexHigh shifted above nFileIndexLow), the offset where the kept data ends, and the kept tail bytes. GetFileInformationByHandle supplies the identity, and GetFileSizeEx still supplies the size; a failure in either goes to Fail. For an empty file the record is size 0 with no bytes. Without a marker, kept is all of got, so the end is start plus got. With a marker, the end is the cut point, and it is recorded only after SetEndOfFile succeeds. On failure I return without recording, so end_ stays cleared, because Assign and HostPathForOpen reset it. EndAt keeps only as many trailing bytes as its buffer holds. The bytes come from the tail I have already read, so no second read is needed. Non-disk handles still return without a record.

The POSIX version needs the same behaviour, using statx with STATX_INO and makedev for the device. The append path probably uses this state to start a fresh head when the file has moved on. The cross-machine cut test should therefore expect the head to be written again before the count. Tests should also cover an empty file, a tail without a marker, and a failed truncate.